Cleaning acts on what a scan found, but by the time the user confirms, things on disk may have moved. A scanned file's name can now hold a different file or folder. A folder on the way can have become a link to a look-alike folder full of files with the same names. For duplicates, the copy meant to be kept may have been rewritten. Today the cleaner goes by the name, so it can remove things nobody reviewed, or the last copy of some content. Items a scan found should be removed only if they are still exactly what was found. Anything else should be left in place and reported as changed since the scan.

Right now `cleanOne` works only from the item's URL. It asks the gate, then lstats the path. A link is refused, or counted as gone when it dangles. Next it builds `canonicalForm(path)`, pins that by its parent folder's descriptor with `SafeRemover::pin`, runs the gate again on the pinned path, and removes it. The pin and the second judgement guard against a swap during removal. They do nothing about a swap between the scan and the clean. Canonicalising resolves links, so a folder on the path that became a link to a look-alike now resolves somewhere else. The pin lands there and a file with the right name gets removed. The same happens when a name is simply reused, because nothing compares the object with what the scan saw.

The fix rests on the scan already recording a `found` object for each item: its link-free path and an identity. When `item.found.isValid()`, I pin `item.found.path` exactly as recorded, with no new canonicalisation, so its folders are never resolved again. Then I read the identity at the pinned parent descriptor and name with `ObjectIdentityReader::at` and check it against the recorded one with `isSameObject`. If nothing can be read there, or the identity differs, the item is changed. Only after that does the gate judge the URL. The judged path is the decoded `found.path`, so the later link check and second gate call run on what was pinned. Items with no record keep the current route through lstat, `canonicalForm` and a pin. I pull that route's pin into its own helper so both branches share the rest of `cleanOne`.

Pin failures need different meanings on the found route. `missing` usually means the item is gone. But if its name now leads somewhere through a link, that is a change, so I lstat the URL's local path: nothing there means gone, anything there means changed. `unreachable` may be a permissions problem or a folder turned into a link. I walk each prefix of the found path, from the slash after the root, and lstat it. Any prefix that exists and is not a directory means changed; otherwise it stays failed. `refused` stays rejected.

Duplicates need one more condition. A copy may go only while at least one kept copy is still what the scan compared. If an item lists no kept copies, this check passes, since it is not a duplicate. Otherwise one of them must pass `FoundObjectReader::isUnchanged`. I run this before anything else, because without an unchanged kept copy nothing else about the item matters. Its outcome is separate from the identity mismatch so the UI can explain which case it was.

`CleanResult` gains `changed` and `keptCopyChanged` lists. Both outcomes are still appended to `rejected` too, so callers that count rejections keep working. `CleanableItem` needs `found` and `keptCopies`. The scanners have to fill them in: the duplicate scanner should record the compared file's device, inode, size and mtime, so that a later rewrite fails the check. Reclaim, large-file and application paths also need a look so they pass `found` through, and the application remover should refuse a replaced Flatpak folder before calling flatpak.

Tests should cover three cases. First, a database and its journal replaced after the scan both land in `changed`, free nothing, and keep their new contents. Second, a randomized round over each scan road replaces names, turns folders into links to look-alikes, and rewrites kept copies; everything planted or moved aside must survive untouched. Third, a Flatpak folder swapped after the scan is not uninstalled.